When a battle ends, the game keeps running for its last few seconds before the carnage report opens. During that time the console gives no sign that the battle is over. Players may not realise they have won or lost, and they may keep playing or press keys without knowing why. The console should show a steady, non-blinking banner for the whole of that interval. It should say whether the local team won or lost, or only that the battle is over.

Today rasterize_console draws a centred box with draw_console_box only for the warning banner, which uses console_dark_red and blinks through banner_shown. Otherwise it falls through to its normal drawing. Nothing reacts when game_->time_state reaches _game_time_ending. That is the window where the battle has ended but _game_is_over_flag is not yet set and the report has not opened. The player sees ordinary play with no explanation.

I'll add a small helper that returns text only in that window. It returns nothing once _game_is_over_flag is set, so the banner goes away when the report takes over. It asks get_local_postgame_outcome for the local team's result, which probably means pulling in scoring.h and statistics.h. It picks one of three messages: victory, defeat, or a neutral "the battle is over". The fill colour comes back through an out parameter. Defeat reuses console_dark_red. Victory and the neutral case use a new dark blue, so a loss looks different from a win. I'll slot this in as an else-if after the warning branch, so a live warning still wins. I'll draw it steadily, not blinking, because this is news, not an alarm. The text goes through translate_string like the other console strings.

One knock-on effect: a player who presses Return during those last seconds could land the keypress on the report's close item in its first frames and skip a report they never saw. The report dialog needs a short settle time before close works, and the front-end test should press close right as the report opens and check that it stays open.